Requests and events can cross on one MRCPv2 connection: the server parses incoming requests while the plugin's workers emit recognition events for the same connection. Several calls share that connection, and a client can send many STOPs at once. Nothing tests this overlap today, so a race on shared memory pools could go unnoticed. It could show up as parse failures, lost or doubled responses, or an abort. I want fault tests that keep both directions busy for a sustained period and a burst-of-STOPs case. They must show that every request is answered exactly once and that the server stays up and clean.

In this fixture, `start_server` builds the plugin's TOML with `zz_test::plugin_toml` from the recognizer's address, the key file, the CA file and the case's strings. It then asserts that nothing it asked for was missing from the shipped configuration. A case cannot set any other configuration key. The parametrized `FaultCase` rows cover single calls and a sequential `StopStorm`, where twenty STOPs each wait for the previous answer. Nothing keeps requests and events flowing over one connection at the same time for long.

The suspected cause is pool sharing. The server's connection agent parses each request into the connection's pool, and the plugin's worker threads build events from that same pool. When both happen at once, two threads use one APR pool without a guard. An APR built to check for this aborts. Otherwise the symptom is probably a corrupted parse ("Failed to Parse" in the server log) or a response lost or sent twice. The client side has a matching risk: STOPs built in the client's session pool while its task also works there. To be sure this check is live, the server must map exactly one libapr, the thread-safe one. That belongs in the recognition test, not here.

To provoke the overlap I need a dense stream in both directions. I will set `recog_chunk_ms` to 20, so I add a `_lines` member of type `zz_test::TomlValues` and pass the TOML through `zz_test::toml_with_lines` before the missing-key assertion. That way a key the shipped configuration lacks still fails the test. The recognizer's scenario becomes `{"result_every_ms": 10}`, reloaded after start. Four channels cycle RECOGNIZE/STOP with `--stop-at 200`. I bound the run by time with the new `--cycles-for`, not by a cycle count: 60 s normally and 20 s under ASan or TSan. A fixed count would make the run length depend on machine speed. The cycle count is set very high so the time limit is the one that ends the run. The client's overall timeout and the harness deadline get slack beyond that.

The assertions come from the client's own record of the run. `--print-sent` lines ("# sent t=...") on stderr give the requests sent per call and method. The parsed stdout messages give the responses, and I compare the total responses with the RECOGNIZEs plus STOPs sent. Any client line about unanswered requests counts as a failure unless it says "; 0 requests got no response". Counting sentences needs care. Only `INTERMEDIATE-RESULT` messages in `IN-PROGRESS` state count, because the closing result of each STOP would otherwise inflate the number. I require at least ten times as many cycles as calls in total, so there was enough crossing to matter, and more sentences than RECOGNIZEs. I also require exactly one "Accepted TCP/MRCPv2 Connection" in the server log. Without that the calls might not share a connection, and the test would pass without testing anything. The server must still be running at the end, and the client must exit 0 without timing out.

For the client-pool side I add a `StopBurst` row next to `StopStorm`. It has the same arguments plus `--stop-burst` and the same expected outcome: one RECOGNIZE in progress, the closing result, and twenty STOPs each answered COMPLETE.

Other places change as well. The client gains `--stop-burst` and `--cycles-for` in its usage text and argument parsing, and `--cycles-for` accepts 0 as its minimum, like `--hangup-at`. The test helpers need `TomlValues` and `toml_with_lines`. I record cycles and intermediate results as test properties and print them, so a run that barely crossed anything is visible.